When a retiring officer marches home and his faction's capital is taken by another faction before the faction names a new one, he still disbands there on arrival. He goes standby and hands back his troops in a city his faction no longer owns. He should instead stop in the field, still on the retire mission with his army, and leave no marker on the map. The arrival tests also need to be reliable. Today they change the game while the march is long under way, and other daily game logic can undo the change before the army gets there.

When the army reaches its destination, the arrival handler in RetireFlow first checks whether the point is the faction's capital, found by `capitalNamed(gs, faction->capital)`. If it is, the handler returns the troops and sets the officer to standby with the army cleared. It only looks up the city's owner afterwards, for the non-capital branch, where it removes the marker and warns with `arrivedAtACityNotOfTheFaction` when the owner differs. So a capital that another faction has taken still counts as home, because the faction has not yet named a new capital. I will look up the owner before the capital check and require `owner == current.factionId` there too. A taken capital then falls through to the existing path: the marker is removed, the foreign-city toast is shown, and the officer stays in the field on the retire mission.

That is the behaviour the "the capital was taken" case claims to check, but the test never caught the bug. Today `meanwhile` runs right after `sendHome`, and `runUntil` then waits through the whole march. Over several days, a daily repair by the computer probably restores or reassigns things, so the test may not be exercising the state it set up. The cases also end on different conditions, and the final check on leftover markers only applies when `standbyAt` is set. So the taken-capital case never asserts that the marker is gone.

I want the change to land just before arrival, with no day boundary in between. The helper waits until the current day changes, clearing pause reasons each frame and capped at 300 frames. It then applies the change and replaces the marker's march path with a single point, the last point of its current path, keeping `fromCityIdx` and `targetCityIdx`. The army then arrives within a few frames; I allow up to 10 and assert `arrived()`. I considered driving the clock faster or just waiting longer, but neither removes the race with the daily repair, and forcing the path end is cheap and deterministic. It does assume the marker has a non-empty path, so I assert that first.

In the test, `standbyAt` is now filled inside the change callback. When it is set, the officer still has a further leg to march, so I keep a `runUntil` on standby status for that case only. I drop the shared "no marker is left behind" check. Two cases now assert on their own that the marker is gone: the already-home case and the taken-capital case, where `removeMarker` runs on the foreign-city branch. The taken-capital check gains a `this` capture for that.

There are edge cases. The capital might move after the army arrives, or the owner entry might be missing from `cityStates`. In that second case `owner` stays empty, compares unequal to the faction id, and is treated as foreign, which matches how the non-capital branch already treated it. The cleanup after each case, restoring the faction and the capital state, stays as it was.

The tests should pin down three things. An officer reaching a taken capital keeps `MarchMission::retire`, has no `cityIdx`, keeps his army, and leaves no marker. An officer already home goes standby in his origin city with no army and no marker. Cases that route him on to a moved capital still end on standby after the extra leg.